The source formatting is inconsistent across the project. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past what the rest of the code uses. Trailing comments are aligned to different columns, and includes are not always in order; here `<mutex>` sits before `<cerrno>`. This makes every later change noisier to review, because unrelated reflows show up next to real edits. I want the whole tree to follow one formatting style, applied by the formatter rather than by hand, with no change in behaviour anywhere.

In this file nothing is wrong functionally. The problem is only layout. The standard includes are out of alphabetical order, with `<mutex>` ahead of `<cerrno>` and `<cstring>`. Several statements are broken across lines at a narrower width than the rest of the code now uses. These are the braced list of four `curl_lock_data` values in the `SharedCache` constructor, the signature of `TransferLoop::Run`, the `std::find_if` call with its lambda matching `t->easy_` against `msg->easy_handle`, and the `std::clamp` call that bounds the poll wait by the deadline.

I am not hand-editing these. I am running the formatter over the whole project with one agreed style, which is probably a line limit of around 120 columns plus sorted includes, and taking its output as-is. Fixing spots by hand would drift again the next time someone writes code. The same pass touches other files too, and not always by joining lines. In `PauseWithHook` it now splits the `sleep_for` call over two lines. It also realigns trailing comments in the `FailureCause` enum and in `RetryPolicy`, and collapses short one-statement functions onto a single line. That is expected when a tool owns the layout: some lines get longer and some get shorter.

The main risk in a pass like this is an accidental token change hiding among the reflows. So I check that the content of each statement stays identical. The same four lock kinds are registered with `CURLSHOPT_SHARE`. The clamp keeps its lower bound of zero milliseconds and its upper bound of `wait`. The `find_if` predicate and the `finish` call are untouched. Moving `<mutex>` should be harmless, since the standard headers do not depend on each other's order. Test sources get reformatted as well, and their string literals, including the non-ASCII ones, must come through byte for byte. Comments inside the `ExitStatuses` table only move sideways.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. Running the formatter in check mode afterwards should report no differences, which is what shows the tree is consistent.